Today any view built on the shared scroll-view base lets its owner set the top unit directly through setScrollFirst, and that includes the grid and the grid panel. On a grid this shows rows that were never fetched. On a panel it shows children that were never moved. Owners should be able to set the top only on the report and the button menu. The rule should be checked so it cannot quietly come back.

Right now setScrollFirst sits in the public part of the ScrollView base. It sets scroll.first and repaints, and it does not refetch. That only works for views that lay out all their content again at every paint, which are the report and the button menu. The grid depends on its pager for the rows at its top. The grid panel has to move its children when it scrolls. Setting first on either one bypasses that work and leaves stale content on screen. The cause is that the member is reachable on every derived view. I could add overrides on the grid and panel that refuse the call or refetch. That only hides a call that should not exist there. Instead I move setScrollFirst into the protected section, next to the constructor, and change the comment to say why. The report and the button menu then expose it again, probably with a using-declaration. That step still needs doing and checking in those headers. Any current caller that reaches it on a grid or panel will stop compiling and needs a look.

The test belongs beside the existing ScrollPosition wheel and key tests, since it covers the same rules. A requires-expression on a View& calling setScrollFirst with an int64_t reports whether the call is reachable. I check it for each of the four views: true for the report and the button menu, false for the grid and the grid panel. The test includes those headers and states each expectation with the view's name, so a regression says which view changed.